A run that uses only some of the pool's threads still wakes every sleeping worker. On shared cores each of the needless wakes takes a processor from the caller. Beside busy work, the workers the run does need may then get a processor only after the run, while the caller works on alone. A run should wake only the sleeping workers it actually takes.

All sleeping workers wait on a single pthread_cond_t in tevo_threadpool, so the only way to wake them is tevo_threadpool_wake_all, which sets asleep false and broadcasts. The existing guard skips this for n == 1, but a run with 2 or 3 of 4 threads still wakes everyone. Each extra worker wakes, finds it is not in the run, and sleeps again, spending a processor. A broadcast cannot aim at particular threads, so I am giving each tevo_compute_state its own cond. A worker then waits on its own condition, and a new tevo_thread_wake(tp, j) recounts and signals just that worker. tevo_threadpool_wake_all becomes a loop over it, and it is probably still needed for pause and free. start_run wakes only the workers in the run. The conds are initialised for every state, including entry 0, and destroyed in free.

The own-awake counting has to stay exact: the waker recounts under the mutex, and a spurious wake-up recounts itself. The test should check that for runs of 1, 2 and 3 threads exactly workers 1 to n-1 see the new run word and the others do not. A later 4-thread run still has to work.